When two bodies sit in conjunction, the wheel draws them at the same angle on neighbouring tracks and only shifts their corners. The glyphs and degree numbers can still touch, and nothing shows where a shifted body really lies. I want each printed glyph and degree box on the wheel to stay clear of the others. A body moved aside should get a leader line back to its exact degree, so the chart stays readable and accurate in dense regions.

The conjunction test puts the Sun and Moon at the same degree. Today it checks that both glyphs share a screen angle, that the Sun is on track 0 with the Moon more than 10 px further out, and that their corners differ. Differing corners do not mean the boxes are apart. The house-label test gets the body areas from AreasDosCorpos, a separate pass that has to repeat PlaceBodies' placement. If the real placement changes, that pass can drift from it without notice.

The drawing is moving to one layout computed up front. Every printed box ends up in ResultadoDesenho's disposicao, and DrawHouses and PlaceBodies both read that same layout. AreasDosCorpos goes away. So the label test should build its obstacle list from each laid-out body's caixaGlifo and caixaGrau. Then it checks against what was actually printed rather than a parallel estimate.

For the conjunction, I want the test to fix three things. The Sun keeps its true angle, AnguloEcra of 45° on the current geometry, and sits at RaioCorpo track 0. The Moon is still pushed outward by more than 10 px. The Moon's layout entry keeps the shared degree in tetaExacto and has comGuia set, because it stands aside from that degree. Its glyph box must intersect neither the Sun's glyph box nor the Sun's degree box. The per-glyph colour checks at each canto stay, so each body is still painted in its own colour where the result says it is.